When a chronometer of a different sport edition than the results in the lists connects, the program asks whether to clear the lists. Today the link is dropped as soon as this is noticed and reopened only if the user says yes. Anything the chronometer sends in that window, or before its mode has been read, is either flushed or decoded under the wrong rules. What it sends meanwhile should be kept and go into the fresh lists after a yes. After a no it should be discarded, and the program should stay disconnected with the lists unchanged.

Right now AccepterEdition calls ZtComQuitter before the question and, on yes, clears with Q86EffacerChrono and calls Ouvrir again. Closing avoids polluting the lists, but the reopen flushes the port, so anything the chronometer sent in between is lost. On the yes path Connecter then reads the mode (Q86ComInit). Even with no question, results can arrive before the edition and mode are known and get decoded under the wrong assumptions. The link side now has a hold-back facility. ZtComRetenirMessages queues the spontaneous messages, tested by ZtComMessageSpontane: results, times, state, display. Command replies are still decoded, so identity, parameter and clock queries keep working. ZtComRelacherMessages decodes the queue in order while the link is open. ZtComOublierMessages drops it.

So in Connecter I start holding before Ouvrir and release after the edition check and Q86ComInit. The held results then land under the right edition and mode, and after the lists are cleared when the user agreed. In AccepterEdition the link stays open and the second Ouvrir goes away. On no, I first forget the held messages, since the chronometer still has them, and then call ZtComQuitter, restore the identity and undim the parent. Reopening instead of holding would lose data again, and the port opening now clears the queue anyway. ZtComRelacherMessages is reached only on the path that goes on; on the refusal path Connecter probably returns after Q86GererErreur.

Edge cases: the link may drop while the user decides, and the release is documented to forget the queue when the link is closed. The queue caps at ZTCOM_RETENUES_MAX and further lines then wait on the port. A test should show held messages decoded in arrival order on release, and a clock reply asked for being decoded at once. It should also show that forgetting, or a new opening, discards the queue.